Playback reopens the recording by path each time it rebuilds. If the file has been changed or replaced on disk since it was opened, the new bytes get played as though they still had the old file's format, which can come out as noise or garbage. Playback should read the recording as it was opened, like the analyses now do, and fall silent once it finds the file has changed instead of playing misread audio.

Right now rebuildPlayback checks that currentFile exists, then calls openRecordingFile with the format manager and that path, and builds the playback chain from whatever reader comes back. Nothing ties that reader to the recording the rest of the component opened. An overwrite or replacement on disk gets decoded with the format the file had. The hum, sibilance and bleed jobs are moving to RecordingAsOpened, built from openedRecording, so that every read is checked against the file as it was opened. Playback should come from the same place.

A background analysis can stop and post a message when it finds trouble. Playback is continuous, so it can't do that, and I want it to go silent once a change is detected. That is why I'm passing OnChange::silence to openReader. The null-reader early return stays as it is. A test should replace the file's bytes after opening and check that playback outputs silence, not the new content. I also need to check whether the existsAsFile guard on currentFile still makes sense alongside openedRecording.